Text passed between the GUI layer and wxWidgets goes through one generic conversion, whatever the text is. A button label, a window caption or a path can come out mangled when it holds characters beyond plain ASCII. Each conversion should encode text the way that kind of text is meant to be encoded. Shown text should show correctly, and text read back from a widget should return as UTF-8.

Today PushButton builds its wxButton with toWx(text), and text() hands back fromWx(GetLabel()). Menus, forms, memos and dialogs all use the same pair of functions, even though the strings are of different kinds. Some are labels meant to be displayed, some are UTF-8 strings read back from a widget, and some are file paths. One conversion cannot be right for all three, so captions and labels with accented characters probably go wrong somewhere.

The fix is to give each kind its own conversion and use it explicitly. In this file a label is shown text, so it goes in through toWxShown. GetLabel gives back the label as it was set, so it comes out through fromWxUtf8. The other places change the same way: dropped files use fromWxPath, and dialogs get a check that refuses typed characters outside Windows-1252. A test should give a button a label with a non-ASCII character such as "é", then check that text() returns the same UTF-8 bytes.